The Faraday insert/retract (or blank/unblank) click logic lives only inside the move window. The stage map and the confirm dialog have their own Faraday buttons, and they need the same behaviour and the same caption refresh. That logic should be shared so all three buttons behave alike and cannot drift apart.

Right now MoveWindow::insertFaraday does the whole job itself. With BeamOn it calls RealTimeFaraday(FaradayMode::Insert). Otherwise it asks RealTimeConfirmFaraday and retracts only if the operator confirms. It throws away the result, because each operation shows its own message. Then it refreshes its own caption and the engine view's caption if that view is a different one. Caption text comes from the member updateFaradayButtons, which only works on m_faraday. No other button can reuse any of this, so the stage map and confirm dialog would each need their own copy.

I'll move the click behaviour into a free MoveFaradayButton in the engine, declared here. It does the same branch and then refreshes the current view's Faraday buttons. I'll also pull the caption logic out into MoveUpdateFaraday(QPushButton&) so any button can use it. MoveWindow::insertFaraday then just calls MoveFaradayButton and refreshes itself only when it isn't the engine view. Otherwise it would refresh twice.

Edge cases stay as they are. A FaradayStagePresent button is disabled, QuietMove leaves the caption alone, and a declined confirm does not retract.

Tests should pin down three things:
- With the beam on, a click inserts and never asks.
- With the beam off, a refused confirm skips the retract.
- The view's captions flip after each click.